Exporting large datasets to CSV or plain text is slower than it should be. Every value of every row passes through several temporary strings: the raw text, the formatted text, the escaped or quoted text, and then a row string assembled from those pieces. For big exports that is a lot of allocation and copying per row. I want CSV and TXT rows built with far less per-value copying. The output must stay byte-for-byte identical for every value type, source and setting, including for descendant classes and when an OnGetExportText handler is attached.

Right now TIB_OstrelASCII::WriteDataRow just writes GetDataRow(true). That goes through GetExportText for each column and returns a fresh std::string. ReplaceSpecialChars then returns another string. For CSV that string holds the formula-guarded text, built as "'" + Text and then, when quoting, passed through QuotedDoubling, or the quoted text, or a copy of Text. TXT then pads each value to its column width. So one value costs several allocations, and a row costs one per column plus the row itself. The base class has already started to share one FFormatBuffer for date values, but the result still lands in a new string via ReplaceSpecialChars.

I want a second path that appends straight into one reused row buffer, FRow. The base side gets an appending counterpart for each step. AppendExportText reads the source in place through SourceTextView where the dataset column can give a view. AppendTypedValue formats into the output, and FormatTypedValue becomes a wrapper around it. AppendSpecialChars is virtual, and its default implementation forwards to ReplaceSpecialChars, so formats I don't touch behave as before. In this exporter, AppendFastRow rebuilds what GetDataRow(true) produces for CSV and TXT. For CSV it appends each value under the same TFlagScope on FGuardText for string columns, followed by FCSVComma. For TXT it measures the appended piece with CharLength, inserts the leading pad for right or center alignment, appends the trailing pad and then max(FTXTSpacing, 0) spaces. Every row ends in "\r\n". This has to match GetDataRow exactly, so I need to check that GetDataRow also writes a separator after the last CSV field and uses the same centering split. I'll look at that before trusting it.

I could have simply made GetDataRow faster in place. But its per-value virtual steps are exactly the hooks that descendants and OnGetExportText rely on. So the fast path is guarded by FastRows<TIB_OstrelASCII>(), which requires the dynamic type to be exactly this class and no handler to be set. Everything else keeps the old route. For the same reason, AppendSpecialChars in this class checks typeid. A descendant that overrides ReplaceSpecialChars must still get its own escaping when the shared append code calls in, so for descendants it falls back to the base forwarding.

The CSV escaping moves into AppendCSVText, and ReplaceSpecialChars now calls it on an empty string. That way both paths share one definition. Without quoting, the output is the text with an apostrophe in front when guarded. With quoting, it is AppendQuotedDoubling of the text, or of "'"+text when guarded. StartsLikeFormula takes a string_view, so views from the source can be tested without copying. The guarded-and-quoted case still builds a small temporary. That is rare, and it keeps the quoting logic in one place.

Edge cases: empty text goes to the output unchanged. Multibyte text must be padded by character count and not by bytes, which is why the width uses CharLength and not size(). Negative widths give no fill. A view into the source is only valid until the source moves, and it's consumed right away. NUL bytes inside values must come through intact, since string_view keeps them.

The test should build a hostile dataset. It needs every field type, NULLs, separators, quotes, CR/LF, lone CR, embedded NUL, formula starters, tabs, Polish and CJK text, and empty and space-padded strings. It should export through the fast path and again through a forced slow path, using a trivial descendant or an OnGetExportText handler, then assert the bytes are identical across CSV and TXT and their quoting, guard, alignment and spacing settings.